The texture set (base/tex00.bmp to base/tex80.bmp) is always uploaded as three-channel textures, even when a picture is entirely grey. Mesa's software renderer stores those at four bytes a texel, so grey pictures waste three quarters of their texture memory. A picture whose every texel is grey should be stored with a single channel and still draw exactly as the file's colour. Coloured pictures and plain, non-mipmapped textures must stay as they are, and the memory accounting should reflect the smaller storage.

Today DefineLevel always passes internal format 3 to glTexImage2D. The gluBuild2DMipmaps path used for non-power-of-two or oversized pictures also passes 3, so every set texture is RGB whatever it holds. ReadTexturePicture already has the decoded image in hand and builds the smaller mipmap levels there. That makes it the natural place to scan the pixels once and record on the TexturePicture whether every texel has equal red, green and blue. The flag then travels with the smaller levels, and each upload path picks GL_LUMINANCE8 or 3 from it. I keep the source data as GL_RGB and let the driver take red as the grey, so nothing has to be repacked. An image with no pixel data counts as not grey, and a picture that fails to read returns early without being scanned. DefinePlainTexture keeps the three-channel format, because the picture images never go through this check.

The memory accounting helper assumes four bytes a texel for every texture. It has to query GL_TEXTURE_LUMINANCE_SIZE on level 0 and count one byte a texel for grey textures. Otherwise its totals overstate what the driver actually holds.

In the test, WriteTextureSet currently writes every picture as pure red of value n*3, so only tex00, which is all black, would be grey. I alternate: even indices become grey (v,v,v) and odd ones stay red (v,0,0). A shared SetColour helper lets the test compare against the exact file colour. The existing check of texel[0] at level 1 still holds for both kinds. For each texture the test should check two things: luminance bits are present exactly for even n, and a textured full-view rectangle reads back as SetColour(n) at the centre pixel; after the loop, no GL error is raised.